RAR archives open poorly today. In a solid RAR, such as a comic book, only the first page comes out, and the later pages do not. Hard-linked entries do not come out with their target's bytes. An encrypted entry is not reported as password-protected. The Unrar module should list and extract every kind of RAR, including solid, old and linked archives, and it should report a password-protected entry as such. Where the external RAR tools are not installed, it should still fall back to libarchive. Viewers built on this module depend on all of these working.

Right now `runRar` parses the command line with `switchDialect()`. It accepts only `-x` and `-e`, and it hands those to `extractWith(RarFamily, ...)`, which means libarchive does all the work. The listing side goes through `openArchive` with the same family. libarchive stops after the first member of a solid RAR3 archive, so a comic's second page never arrives. It also has trouble with links and with telling encryption apart from other failures. I want RAR to go through unar and lsar instead, with libarchive kept only for machines that lack them. That means `runRar` goes away, along with its declaration, and the Unrar module's command and listing exports point at new unar-based entry points.

To drive unar and lsar I need the same plumbing that ARJ already uses through 7-Zip. Today that plumbing is sealed inside this file. `findProgram` is static and hard-codes the names `7zz` and `7z`. `run7z` does everything in one body: it resolves the program, builds argv, opens a pipe when `outFd` is -1, spawns with stdin and stderr on /dev/null, drains the pipe, and waits. Copying that for unar would leave two drifting versions. So I'll make `findProgram` take a list of names and export it. `run7z` then becomes a thin wrapper that caches `findProgram({"7zz", "7z"})` in its static, as before, and calls a shared `runProgram`.

I'll also split the process work into `spawnProgram` and `waitProgram`. A solid-archive extraction probably wants to read unar's output as it comes, instead of collecting it all and parsing it afterwards, so the caller needs the pid between the two steps. `runProgram` covers the common case on top of them. With an `outFd`, it spawns and waits. Without one, it makes an O_CLOEXEC pipe and spawns onto the write end. It closes that end in the parent right away so that `read` sees EOF, collects output into `text` when one is given, closes the read end, and then waits.

The edge cases need care. `spawnProgram` returns -1 for an empty program name and for a failed `posix_spawn`, so callers check `pid > 0` before waiting. In the pipe case, an empty program now creates the pipe before failing, whereas the old code returned early. Both ends still get closed, so nothing leaks. The read loop keeps retrying on EINTR, and so does `waitpid`. `spawnProgram` always dup2's `outFd` onto stdout, so callers must pass a real descriptor; `runProgram` takes care of that.

Beyond this file, the header needs the new declarations and `<sys/types.h>` for `pid_t`. The viewer also needs two fixes. It should try to open the archive before it clears the window, and it should refuse to show an empty list when opening fails. It should also turn `ARC_ERROR_PASSWORD` from `Extract` into a message instead of a missing-file error. The unar code itself, including a JSON listing parser for `lsar -j`, lives elsewhere.

A test should pin down several things. The solid `.cbr` fixture should list both pages. Both pages should extract with the right sizes and magic bytes into one folder, and only a single `.solid-` cache should be left there, holding both pages from one pass. The RAR5 unicode fixture should list the hard link and extract it with "Hello, world!", and the symbolic link should be omitted. In the encrypted RAR4 fixture, `b.txt` should return `ARC_ERROR_PASSWORD` and leave the folder empty, while `c.txt` from the same archive should still extract with result 0.